When a download finishes, the user cannot tell how well the copy was checked. If the server reports a digest and it matches, the copy was checked against the server's file. If the server offers none, refuses, or answers too late, only the size was compared. Both cases end the same way, with nothing said. After each download the status line should say which of the two checks held the copy, and a copy counts as checked by digest only when both digests exist and are equal. Separately, the extra connection that fetches the digest during a large download should carry the app's TLS run memory.

Today the download path makes a yes/no call. `DigestMatches` returns true when there is no stream digest, when either side's hex digest is empty, or when the two are equal. `ParallelDigestMatches` applies the same rule to a digest fetched on a side connection. `DownloadListedFile` feeds the result straight into `whole`. That is the right verdict for keeping or rejecting the file: only a proven mismatch should fail the copy. It also throws away the one fact the user needs, which is whether "true" meant "digests equal" or "nothing to compare".

The cause is the boolean itself, which merges two different outcomes. I want a three-way result instead: a match, a mismatch, and a not-verified case that covers every way a digest can be missing. I'll put the comparison rule in one place, `CompareDigests`. It returns not-verified if either side is empty, and otherwise match or mismatch. `CheckDigest` wraps the sequential path and returns not-verified when no `CStreamDigest` exists. `CheckParallelDigest` replaces `ParallelDigestMatches` and sends the server's waited-for reply through the same comparison. With one rule, the two paths cannot drift apart.

I considered adding an out-parameter to the existing boolean functions, but an enum reads better at the call site and makes the "only a mismatch fails" rule explicit: `whole = check != DigestCheck::Mismatch`. I'm keeping `DigestMatches` as a thin wrapper, since other callers, probably the upload side, still need only the boolean. Its comment has to say plainly that it returns false only for a proven mismatch. In the download I set the status line right after the check: `FileMessages::CheckedByDigestText()` on a match, otherwise `CheckedBySizeText()`. Those two strings are part of the same change and need to exist in the messages file.

On edge cases: a wait cut short by Cancel returns an empty digest, so it counts as not-verified. `whole` stays as it was, and the `cancelRequested` poll just after it still reports the cancel and returns false. The size line may flash briefly, which is harmless. The status line is only set when `whole` was already true, so write errors and size mismatches don't claim any check was done. A mismatch also writes the size text, but the copy is rejected in that case anyway.

Two more adjustments belong here. The side connection for the parallel digest is built from the profile's address, user, password and passive flag. It should also get `theApp().tlsMemory`, so the second login follows the same remembered-TLS rule as the main connection and doesn't quietly connect on terms the main one would refuse. That means the parameter struct for `CDigestRequest::Start` needs the extra field. I also want to check what `Start` returns now: the download holds it as a `std::shared_ptr`, so the ownership has to line up.

For tests, the fake-server table in `TheServersDigestMustMatchWhereItTellsOne` is the natural place. Its comment should state the rule: a copy is whole by size alone where the server gives no digest, and only equal digests count as checked by digest. For every copied case, a `StatusLine` helper reads the dialog's `statusLine` label. The test should expect the digest text where the server returned a matching HASH (or similar) reply, and the size text where the server offers no digest command or refuses it. The existing expectations on which cases copy and on file contents must stay as they are, so the change is proven not to alter any keep/reject decision.